The CSV question importer matches column names, the type and shuffle values, and the correct-answer letters case-insensitively through the C library's case functions. Those depend on the process locale, so under some locales bytes outside ASCII, such as parts of UTF-8 characters in a header, could be changed, and the result is not predictable. Several other readers and search code each carry their own slightly different copy of the same case folding. Case matching should fold only A to Z, behave the same everywhere, and come from one shared place.

Right now the CSV reader has its own file-local Lower that runs std::tolower over every byte. ReadCsv uses it on trimmed header names before putting them in the column map, and on the "type" and "shuffle" fields. The loop over the correct letters calls std::toupper on each char and then checks that the result lies between 'A' and 'H'. All of this depends on the current C locale. Under a non-C locale, tolower and toupper may map bytes at or above 0x80, which are UTF-8 continuation or lead bytes. A header name with such bytes could then change, and so could the name quoted in the "appears twice" error message. The same header might also be read differently on two machines.

I don't want to just patch this copy with an explicit 'A'..'Z' check. The HTML, Aiken, GIFT, search, question-set and statistics code each fold case in their own way. Some use tolower, some use plain ASCII arithmetic, and GIFT calls toupper on a plain char without the unsigned cast. So I am moving the folding into the shared base/core/Ascii.h. Here I drop the local Lower, use LowerAscii for the three string cases, and use the single-character AsciiUpper for the letter check. Cp1252.h is moving from app/core to base/core in the same step, so the include here has to follow it.

For the correct-letter loop, only ASCII matters. Anything that is not 'A' to 'H' after folding goes into the bad list, and spaces, commas and semicolons are skipped before the range check. An ASCII-only fold keeps that logic and keeps every byte at or above 0x80 out of range. Keywords such as "single", "m", "yes" and "false" are all ASCII, so they still match in any case. I should also check that nothing else in this file still relies on <cctype> only through the removed helper.

Tests should cover the following. Mixed-case headers like "TYPE" and "Shuffle" still find their columns. "Type" next to "type" still raises the appears-twice error. Lowercase "a, c" letters count as two marks. "I" or a non-ASCII byte in the letters is reported as not A to H. A header containing UTF-8 bytes comes through unchanged in the error text, even when a non-C locale is set.